Flatpak installations declared in installations.d lose their [Installation "NAME"] group name; only the path comes through. Callers need each declared installation's name with its path so it can be shown and told apart. Also, a declared installation whose folder is missing should be reported unreadable, not empty.

Today configuredInstallations returns a QStringList of absolute Path= values. While parsing it only tracks whether the current line sits inside an [Installation "…"] group, and drops the name inside the quotes. I will return a small Declared record holding the name and the path, keep the path-once rule under the first name given, and parse the name out of the group header. A header with nothing between the quotes should count as no installation, so an empty name can mean "outside a group". AppLocations can then build places that carry the name, and list can take a declared flag. When a declared root is gone, list should return ENOENT and not an empty listing, because the system says the installation exists.

The existing test has to change to match. It should now compare against a list of Declared pairs, "extra" with /opt/flatpak and "again" with /run/media/u/sd/flatpak, in file-name order. The cases that ought to keep being skipped are the relative path, readme.txt (not a .conf file) and the fifo. An absent folder should still give an empty result. That needs operator== on Declared for QCOMPARE, which I default. Other callers of the function, such as otherFlatpaks, need updating to read the path from each record.